When another program holds the book (the database) locked, the sale entry window fails without saying so. Saving a new sale checks whether the buyer is a registered customer and can wrongly call a known buyer unknown. A sale opened for modification can come up looking empty, with 保存 and 删除 still enabled, so the user could save an empty sale over the real one. The window should say the customer list or the sale could not be read and why, and it should leave the stored sale and stock unchanged.

The tests in the other files expect each store read on a locked book to report a failure with a reason. The messages are "无法读取顾客名单：" or "无法读取这条销售记录：" followed by the busy text from failureText(DbFailure::Busy). The stock window and the purchase entry window already get their own tests. The sale entry window needs the same: a test that the customer lookup and the sale lookup pass their failure to the user instead of treating it as "no such customer" or "empty sale". My guess is that today the customer check reads an empty name list as "not registered". That leads to an unknown-buyer prompt or an offer to open 客户信息 for a new customer.

The wrong fix is to show a warning and then carry on with the empty result, because that still lets a save go through. The test pins down the right behaviour. With the lock held, clicking 保存 in a New window shows exactly one message, the busy reason, under the title "失败", and nothing else. Clicking 客户信息 shows the same reason. Opening a Modify window on a stored sale shows both reasons in order: first the names, then the sale. In that window 保存 and 删除 are disabled and 购买日期 is empty.

After the lock is released, the sales table still holds exactly one row and the stock of 雅姿乳液 is still 10. That proves nothing was written while the book was locked. The test sets the buyer 张三 as edit text before the lock is taken, so the failure has to come from the read done during the save, not from reads done when the window was built. SaleStore.h is needed in the test for DbFailure and failureText.